When Tableau is asked to open a class as a bracket while the draw sent that class to pools, it goes ahead silently. It then advances byes in the draw file and records results the pools never see. Before anything is written, the operator should be warned and asked to confirm.

Today the bracket-opening header knows how to name a class's draw file (drawFileName), but nothing tells whether the class also has a pool database. The sign of pools is that database: the category code plus the Base_Categorie extension, found in any case in the class's folder. I want one helper next to drawFileName that looks for it. It treats an empty folder as "." and returns the full path when the file stands, or std::nullopt otherwise. The window can then ask the question and show the file's name. Returning an optional path rather than a bool lets the message quote which database was found.

The helper's comment has to say what the database means, because callers use its presence to decide whether to warn. It needs <optional> in the header. The check should run only on a fresh open, before closeDrawFile and any writing, and a refusal should leave the sheet reset. Tests should pin down three things: the file is found in mixed case, an empty folder falls back to the current directory, and a class with no database gives nullopt so no prompt appears.